Several demo test suites each open with the same long fixture: build a host and engine on the built demo, start it, settle, step from the title menu into the story, and then carry their own copies of click, input, choice-waiting and pixel-reading helpers. The copies have drifted. One clicks without moving the pointer first, one drives the mouse handlers directly, and the choice-waiting loops take different arguments and limits. The extras test should use one shared demo-story setup and helper set, so that all demo tests start and drive the game the same way and fixes apply everywhere.

Today the extras fixture derives from the plain gtest base. Its SetUp makes a RecordingHost on a temp settings folder and a TForm1 on its own kDemo path with EngineOptions{kDemo, 7}, then attaches, starts, settles for 20000 and calls StartDemoStory. It then defines Input, which runs 6 frames, stamps each line with the tick count, parses the result and settles; Click, which takes an optional button and sends only a click line; Move; ClickUntilChoice, which clicks at 400,100 up to 80 times until choiceMode is 1; Choose, which works out a bar's centre from listTop, SELECT_Y_PITCH and barHeight; and Window. The display-menus, showcase and town suites each hold a near copy of all this.

The copies disagree in small ways, and that is the real problem. The display-menus Click sends a move before the click. The town suite uses a HeadlessHost and calls PBMouseMove/Down/Up directly. Its ClickUntilChoice waits for a given mode. The showcase suite builds the engine with a third option set to false so that completion and gallery data land in its own folder, and its choice wait allows 40 clicks. I will make all four suites derive from one fixture, testing::DemoStory in demo_story_fixture.h. It owns settings, host and engine, starts the story, and provides Input, Click, ClickUntilChoice(mode, clicks), Choose, Window and the built-demo path as testing::kBuiltDemo. I prefer this to a set of free functions that each suite calls from its own SetUp, because the members and setup would still be copied four times. The extras fixture keeps only OpenExtra and Differing. Its picture path stays as it is, because that is about gallery files, not the game.

The shared helpers have to cover every caller. ClickUntilChoice() with no arguments must still mean waiting for mode 1. The display-menus call becomes ClickUntilChoice(1, 30), and the town suite's ClickUntilChoice(4) must also work. Click probably should move then click, so hover-sensitive bars behave the same in every suite. Whether the extras tests rely on the button argument or on Move still needs a look before I drop the local versions. The showcase suite's isolated global data matters. The shared engine options need to keep it, or the extras and town runs could write beside the demo that other tests play.

These are test-only changes, so the tests are their own check. The extras test should still open each gallery, the music room and the recollection from the crossroads, with the same pixel comparisons. The other suites should still pass unchanged apart from the new call forms. Showcase should still see SaveFolder differ from the built demo and open the manual under it.